The radio simulator has no fault that makes the radio send an extra 0x06 byte right after a block's read answer. Without it, nothing checks that the clone reader purges its input before waiting for the acknowledgement. If the reader does not purge, it takes the stray byte for the acknowledgement and reads every later block one byte off. I want a command-line fault, "stray@K", that triggers this at block K, rejects malformed forms, and is listed in the parse error message.

AddFault handles the block faults no-ack@K, unplug@K and corrupt@K in one branch. The branch applies when a block is given and no count is given. It parses K with Block() and stores it in the matching FaultPlan field through a chained conditional. I am extending that same branch with "stray", which goes to a new strayBlock field. A separate branch would copy the range check, so I keep them together. The rule that a count is not allowed stays the same, so "stray:1@3" has to fail. The unknown-fault message also needs stray@K added to its list of fault names.

Other files have to change with this. FaultPlan gets the optional strayBlock. CloneConversation::request appends kAck after block K's answer and records an event. The transfer cases get a read-only case that is expected to complete. Tests should check that "stray@64" parses to 64, that "stray:1@3" is rejected, and that the answer for block 1 is 13 bytes long and ends in 0x06.